The client cannot post a small sign-in form to the server. When a request fails, it also cannot tell whether the server lacks the script (404) or something else broke. Sign-in needs both, so it can fall back to the old forum query on servers that don't offer the new script.

Today HC can only send a text query or a raw byte body through a prepared Inet channel. Its ResponseError gives the handler no HTTP status, and Inet doesn't keep one. Inet::Send labels bodies as anything but a form, because form-parsing servers cap bodies at a few kilobytes. The sign-in request, though, is a small form and should be sent as one. So in HC I add a form entry point that goes through PrepareChannel like the existing Execute methods, and Inet sends it as application/x-www-form-urlencoded with a text reply. I also expose a status getter that reads Inet's last completed status by TaskId.

The getter has to be guarded. A negative TaskId, one past the end of Inet1, or a slot with no inet yet all return 0 instead of indexing out of range. Inet has to reset the stored status on each send and record it in ReportCompleted. That way a stale 404 can't leak into a later failure, and a timeout or a failure without a status reads as 0. The session layer that calls this still needs a look. A test should check that 0 comes back for out-of-range or never-used tasks, that a 404 reply reads back as 404, and that a new send clears the status.